The plugin host test file does not match what the project's formatter produces. Its using-declarations are in a different order, and one list of expected function records is wrapped differently. The file should come out of the formatter unchanged, so that format checks pass and unrelated edits stay free of formatting noise.

The file has three using-declarations in its anonymous namespace: first ElementsAre and UnorderedElementsAre from ::testing, then test::TestModule. The formatter sorts these ignoring the leading `::`, so `test::TestModule` goes before the `::testing` ones. In the ElementsAre call inside FunctionRecordsAreLinkedAndCarryTheirRoutes, each expected record string sits on its own line. The formatter's line-width setting lets "GetTestV1Throw 2 /test/v1/throw" and "GetTestV1Ids 2 /test/v1/ids" share one line. This is a purely mechanical fix: no test logic, expected string, or expected order changes.

I could hand-edit the file or add guard comments to keep one string per line. Running the formatter is better, because keeping the file exactly as the tool emits it is what makes the check pass, and it will not drift again. Moving the declarations is fine, since their order does not affect lookup here. The test results should be unchanged. The real check is that the formatter reports nothing for this file afterwards.